The track-table test needs to keep checking that every track reaches the uniforms the table says it feeds, once drawing objects stop leaving their program bound afterwards. Today the test renders each object alone and then reads the current program from GL state to find where that object's uniforms live. Objects are meant to hand back the program, vertex array and active unit after drawing, so uploads between draws cannot disturb them. After that, the current program reads as zero and the per-object checks lose their target. The test should still find each object's own program.

Right now, for each object reader, the test calls render on the object alone and then asks glGetIntegerv(GL_CURRENT_PROGRAM) which program is in use. It treats that as the object's program and looks up the reader's uniforms there. That only works because draws leave their program bound. DrawState's sampler-only unbind now becomes unbind, which also sets unit 0 active and unbinds the vertex array and the program. Once objects call it, the query after render returns 0 and every uniform lookup for an object fails.

I could query the program from inside the object. But the test only has SceneObject pointers, and the classes differ in where they keep their DrawState, so that would mean reaching into each one. A simpler route is to catch the program on its way in. The GL loader exposes glUseProgram as a function pointer, so I swap it for a recorder. The recorder remembers the last nonzero program and forwards every call to the real one, and I restore the pointer right after render. The final glUseProgram(0) from unbind is not recorded, so lastProgram holds the program the object actually drew with. I reset lastProgram to 0 before each render. That way an object that never binds a program leaves 0 behind, and its uniform lookups fail as they should, instead of quietly reusing the previous object's program. The post-processor branch keeps its explicit program list. The comment has to say "the last it used" instead of "in use after it draws".